The GBK (code page 936) helpers sit in the lookup layer, yet the GUI, the table code and the tests use them too. The table module also keeps its own copy of the lead-byte rule and the whole-character cutting logic. The encoding code should live in one shared, neutral place so that every module uses a single implementation.

This file converts between QString and GBK. The pure-ASCII case takes a fast path through fromLatin1. Everything else goes through lookup::cp936::ToUtf16 and FromUtf16. The functions themselves are fine. What is wrong is where they live: the GUI depends on the lookup module only for character-set conversion. StagingMemo also keeps a private IsLeadByte and WholeCharactersWithin, and the memo dialog has its own CutToBytes that does the same job a different way.

I am moving CodePage936 and AsciiText into a text module, under the namespaces text::cp936 and text. Every include and qualified call has to change, including in the fuzzers and the reference headers. I want to move the code rather than forward old names from lookup, so nothing is left pointing the wrong way. The two copies of the cutting logic then collapse into a single WholeCharactersWithin. Tests should check that cutting at a limit that lands inside a double-byte character drops the whole character, and that lines within the limit come back unchanged.